When the settings file can't be used at start-up, the editor says nothing. This happens when the file is set aside, or when the store falls back to memory and changes won't be kept. The writer should be told once, when the window comes up. A second instance or a registry command should print the same notice to stderr, so nobody loses settings without warning.

Right now TfrmMain takes the store, the message boxes, the dialogs, the URL opener and dataHome through Services, and nothing in it carries what the store learned when it opened. The store's state is known in the entry code, before the window exists. So I want the entry code to collect the notices once and hand them in as a QList<Message> on Services. FormCreate then shows them through services.messages after it decides between showing the window and hiding to the tray. I prefer this to having the window query SettingsStore itself, because the console paths need the same notices and can print them without a window. Services now holds Message by value, so the header has to include messageboxes.h, and the forward declaration of MessageBoxes goes.

While I'm in this header I'm also dropping fileLabel() and the QLabel forward declaration. DocumentHandler now takes the StatusPanel instead of its lblFile, and the file menu asks the panel for its position, so callers of fileLabel(), probably tests, need a look. A test should check that each notice is shown exactly once at start-up, and that an empty list shows nothing.